Two copies of the program can run at once against the same program folder. The single-instance lock today is keyed only on a name, and where it lives depends on the process's environment. A copy started from a terminal, through su, from cron, or with a different runtime or temporary folder does not see the lock held by another copy. I want one lock per program folder that every process naming that folder meets, whatever its environment. It must keep working when the folder is read-only, and when the folder is reached by another path spelling or through a link.

The existing `InstanceLock::Acquire(name)` takes a name and, on POSIX, ends in an `flock` on an opened file: it marks the outcome `kTaken` and wraps the descriptor in a `FlockHolder`. Where that file lives comes from the process's surroundings, and those differ between a terminal session, su, cron or a changed temporary folder. Two runs over one program folder can therefore each believe they are alone. The thing that should be exclusive is the folder itself, so the lock should be keyed on the folder and not on anything in the environment.

On POSIX I will put the lock file in the folder itself, named "." + name + ".lock". I open the folder with `O_DIRECTORY` and work through `openat` on that descriptor, so every later step refers to the same directory. The file is created 0644 when it is missing, so other users of the folder open the same file. I open it with `O_NOFOLLOW`, refuse anything that `fstat` does not report as a regular file, and add `O_NONBLOCK` so a FIFO planted under that name cannot hang the open. When the read-write open fails with `EACCES`, `EROFS` or `EPERM`, I retry read-only on an existing file, applying the same checks. `flock` needs no write access, so a lock file that already sits in a read-only folder still works. Locking and its error handling move into a small `TakeFlock` helper. `EWOULDBLOCK` maps to `kHeldByAnother`, and any other error becomes a reason naming the file.

The hard case is a folder that holds no lock file and cannot be given one. I do not want to fall back to an environment-derived place, because that brings the original problem back. Instead I use the fixed path /tmp/tarvo-<uid>, opened through the existing private-folder helper. In it, the lock file is named after the folder's `st_dev` and `st_ino` from the `fstat` taken on the directory descriptor. Every spelling of the path, including one through a link, then lands on the same file. Only the permission-type errors and `ENOENT` lead to this fallback. Any other failure, including a lock path that is not a regular file, is reported as a failure to open the lock file, so a symlink or directory under the lock name is never silently bypassed.

Windows needs no file at all. A named mutex built from the folder's volume serial and file index, through `IdentityOf`, gives the same identity-based key, and the call then delegates to `Acquire`. The header declares `AcquireForFolder` with a comment covering both platforms. The caller that takes the instance lock for the program folder probably still needs to be switched over, and I need to check that.

Names must be validated up front. An empty name, or one containing '/', could escape the folder or produce a bare ".lock", so both are refused with a reason before anything is opened. `<stdio.h>` is needed for `snprintf` to format the device and inode key.

Tests should cover the following. Two acquisitions for the same folder, one through a symlinked path, where the second reports `kHeldByAnother`. A read-only folder that already holds the lock file, which should still lock. A read-only folder without one, which should lock through /tmp/tarvo-<uid>, and a second attempt there should be refused. A symlink or directory at the lock name, which should be rejected with a reason. Empty and slash-containing names, which should be refused. Releasing the holder should let a later acquisition succeed.